The XML writer that produces the xlsx parts is slow on large sheets. Every element goes through out-of-line calls to start and end it, and every number is formatted into a temporary and copied into the buffer. Writing big workbooks should cost less per cell, and the output must stay byte-for-byte the same.

Right now Start and End are defined in the .cpp file. Start closes any pending start tag, writes '<' and the name, pushes the name onto open_ and sets startOpen_. End pops the innermost name and writes "/>" if the start tag is still open, otherwise "</name>". These two run for every cell and row, and Element chains Start, Integer and End, so I want them defined in the header where the compiler can inline them. Moving them there means the header needs <cassert> for End's assert, and the .cpp no longer does. Finish still calls End in a loop, which keeps working.

PutInteger currently calls to_chars into a 24-byte stack array and then copies the result through Put. I would rather format straight into buffer_ at used_. First I flush when fewer than 20 bytes remain, then I advance used_ by the length written. Twenty bytes is enough, since INT64_MIN is nineteen digits plus a sign. This relies on size_ being at least 20, which I probably should confirm. A test should compare output against known strings for empty elements, nested elements, and INT64_MIN/INT64_MAX written right at a buffer boundary.